Tiling a very large area with a one-pixel least size must not overflow. The line count and the number of placed windows should stay correct at any size, so huge areas still come out as one full line, as smaller areas do.

TileLines sets perLine to along / minAlong and maxLines to across / minAcross, each at least 1. It then works out the line count as (count + perLine - 1) / perLine, capped by maxLines, and the placed count as lines * perLine, capped by count. Both are done in plain int. With a one-pixel least size, perLine is roughly the whole extent, so that sum and that product can run past int's range once the extent or the window count is large. The result would then be a nonsense line count or placed count, which Split goes on to use. The values I test with here probably stay just inside that range, so the test pins the correct result at a huge size rather than forcing the overflow.

I would rather not clamp the inputs or reorder the division, since that changes behaviour for ordinary sizes. Instead I do the sum and the product in std::int64_t, take the min there, and cast back to int. The min caps the result at maxLines or count, both ints, so the cast cannot lose anything. In the grid test I tile a 1<<30 by 1<<30 area with three windows at a least size of {1, 1}. It should give one line of three. The third rect should sit at y = 2 * ((1<<30) / 3) + 1, because the leftover pixel of the split goes to an earlier window. Its width should be the full 1<<30.